When a long humanised phrase is struck again before the spare for its new start has been planned, the new start currently has no plan ready. It has to humanise the whole clip inside the block where it starts, so a fast retrigger of a long clip puts a large burst of work into one audio block. The run being handed to an overflow voice already holds a usable plan and copy of that same clip. The retrigger should reuse that work, humanise in portions as a normal start does, and let both runs keep playing correctly.

In loadStartedSlot a start humanises only when landClosingTake and planServes give it a plan. If the spare has not been planned yet, humanises stays false. Later work then makes the humanised events all at once for the whole clip. That is the expensive case. The obvious alternative is to make the planning service keep a spare ready sooner, but a quick retrigger can always beat it. What already exists is the plan and unquantised copy held by the slot whose run just went to an overflow voice. When that voice passes planLender (same key, same clip generation, plan not catching up, nothing filling), the new start can take its plan and copy through takePlanOfOverflowRun. This only happens when the start does not already humanise, is not notes-only, has a negative quant.amount and has a positive gridMs. The voice keeps playing by reading from the new slot, recorded in planFrom as run, event count and layer index.

There is a subtle point when the start is numbered. Once s.run gets its new number, any overflow voice whose planFrom.run still names the lender's run has to be redirected to s.run. Only then can the lender's planFrom be set to point at s, with q.events.size() as the event count. Without this, earlier guests would point at a run that no longer holds the plan. makeHumanised then reads plan and source from planHolderOf while writing into the guest's own order and events. If the holder cannot be found it asserts and ends the humanised run where it is.

The holder may stop, be frozen, or have its clip refreshed while guests still read from it. So stopSlotNotes, the freeze path and refreshPlayingClip must call handPlanToGuests before the plan or copy is reset or replaced. Freeze also clears planFrom. Tests should retrigger a long phrase before its spare is planned and check two things: the start humanises in portions, and the overflow voice's events match what it would have made on its own. Further cases are stopping the new start first, stopping the voice first, a chain of several retriggers, and an edit that refreshes the clip mid-run.